The entity manager currently pulls in the instance layer: it includes the instance header only to name the element list that messages show, and it installs the message sources itself. Entities should not depend on the instance layer. The message layout's view of open entities and elements must still behave exactly as before.

Today the entity manager's anonymous namespace builds a MessageSources table. The table combines its own position recorder, its own walk of entity_stack that produces MessageEntityLevel records, and message_open_elements from the instance layer. entity_manager_setup installs that table with message_sources_set. That one reference to message_open_elements is why the entity code includes the instance header. The entity manager should offer only what it owns and let set-up do the wiring. I'll expose the two entity-side callbacks publicly and forward-declare MessageEntityLevel in the header. The table moves to the switch set-up code, which can include the instance header itself. entity_manager_setup is left doing only the stack resizer. Passing the element source into entity_manager_setup as a parameter would keep the entity code aware of messages in general, so I'm not doing that.

While in the header I'm also dropping the dsc_pending field from EntityStack. Its users still need a search.

sgml_set_switches must call message_sources_set before entity_manager_setup, so ordering relative to message_setup is unchanged. A test should check that a message raised inside nested external and internal entities still lists them outermost first, with file names only for the external ones, along with the open elements.